An update now rewrites a book's whole EPUB, and rebuilding every chapter document makes updating a long book slow. Chapters that have not changed since the last write should be carried over from the earlier files. The updated book must still match exactly what a fresh full download of the same site writes, byte for byte in the EPUB and not only in its text and navigation. That must hold when a chapter's text or title has changed, and when the reader has edited or replaced the files since. If it does not, a faster update could quietly leave a stale or mixed book behind.

The update test runs a first job, serves a new catalog, calls `reader.update()` and then runs a full job against the same server. It compares the text book, the chapters read back from the EPUB and the nav. That was enough while an update rebuilt everything from the stored texts. Now unchanged rows are to be copied, still deflated, from the earlier EPUB and text book, guided by the record the last write left. A bad copy could leave the chapters and nav equal while the archive itself differs: a different deflation, a stale document, a mismatched CRC. So the test has to compare the archives entry by entry.

I'll merge `written` and the tail of `full_job` into one `read_book`. It reads the text file and the EPUB beside it and keeps every entry's name and bytes in order. Both sides then go through the same path, and `full_job` just hands it the path under "小说下载". One entry cannot match: the package's `dcterms:modified` meta carries the time of writing, and the two writes happen at different moments. I'll cut it from the open tag up to its "</meta>" in whichever entry holds it, so the remaining bytes are compared exactly. I still need to check that `testing::read_epub` exposes entries with `name` and `bytes` in archive order. I also need to know whether those bytes are inflated content or raw stored data, since that decides how much of the deflation the comparison really pins.

The existing cases mostly reach the copy path, because their rows keep title, failure and text. I'll add cases where copying must be refused for some rows. In the first, one chapter's text changes: `edited[6]` becomes `chapter(7, 'b')`. In the second, a chapter keeps its text but gets a new title, `retitled[1]`. Only those rows should be made anew, and the result must still be byte-identical to the full job's. If the row key ignored the title, or the hash missed the text, the stale document would show up as an entry mismatch.

The third case covers files the reader changed after the first job, with the site unchanged. I flip the first byte of the text book in place through an `fstream` opened in and out, so its size stays the same. I replace the EPUB with a fresh copy of its own bytes: remove it, then write it back. The copy has the same size and content but is no longer the file the record describes. The record holds device, inode, size and times, so a new inode or a new modification time should be enough to make the update refuse to copy anything. Wrongly copying from the edited text book would carry the 'x' or 'y' into the update, and the comparison with the full job's text would catch it. A `Case` flag, `edited`, default false, selects this meddling, and `<fstream>` is needed for it.

The remaining checks stay as they are. The outcome must be `updated` with nothing gone. The full job's text must equal `testing::book_of(c.now)`. Chapters and nav must match, and the library's kept links must be as each case says. `updated.entries` equal to `full.entries` is the new central assertion.

The lower-level behaviour is pinned separately, in the EPUB writer's own test of which rows are asked for anew. This test pins the end-to-end promise: whatever an update reuses, what it leaves on disk is what a full job would have written.